The station state's detail text and another screen's phase name each carry their own copy of the wording that turns the core's programming phase into a word. Every screen should name a phase the same way, from one place, so the words cannot drift apart.

Today `stateDetail` handles `SlotPhase::Programming` with its own switch over `slot.corePhase`. It maps `KELVO_PHASE_ERASING`, `KELVO_PHASE_WRITING` and `KELVO_PHASE_VERIFYING` to "erasing", "writing" and "verifying", and maps anything else to "connecting". Another file's `phaseName` holds the same switch. Its comment explains the default: an idle core before the first phase means the worker is connecting. Two copies of this mapping will drift as soon as one of them changes.

I'll move the mapping into one `corePhaseName(int)` in `common/screen_text`. That code already holds shared screen wording, so both callers reach for the same source. The header comment will record the "connecting while idle" case. `stateDetail` and `phaseName` will both return its result. Because the words and the default are unchanged, output stays the same for every phase, unknown values included. `screen_text.cpp` now needs `KelvoPG_core.h`. This file's own include of it may still be needed for other uses, which I should check. A small test should pin each phase word and the "connecting" default.